On Windows, file names with non-ASCII characters appear garbled in the tool's console messages. Also, when stdin or stderr is redirected to the NUL device, the tool treats it as a terminal, so it may wait for confirmation nobody can type. Both should behave correctly.

Right now the Windows branch maps isatty and fileno onto _isatty and _fileno from io.h. _isatty reports any character device as a terminal, and NUL is one. So StdinIsTerminal and StderrIsTerminal both return true when a stream is redirected to NUL. AskYesNo probably relies on those checks, so it would prompt into nothing. I'll switch the Windows branch to GetConsoleMode on the handle from GetStdHandle. That call only succeeds for a real console, so it avoids the character-device check altogether. The POSIX branch keeps using isatty.

For the text, messages carry UTF-8 file names, but the console decodes them with the default code page. I'll set the output code page to CP_UTF8 with a namespace-scope initializer, so it runs before any message can print. The new argument-conversion path that main now calls also sets it, but setting it twice does no harm. A test should check that a redirected NUL stdin does not count as a terminal, and that a UTF-8 name prints correctly.